The geometry tests decide by angle alone, and that is not always enough. When two lines or planes meet at a tiny angle but are used far from the origin, they count as parallel or perpendicular even though they drift apart by a measurable amount, so distance calculations go wrong. Callers need to be able to say how far out the figures are used. A check for whether three directions lie in one plane is also wanted, one that is independent of their size. Short direction vectors must keep their course when they are simplified.

Today `IstParallelZu` and `IstSenkrechtZu` both go through `MitEinheit`. It copies `a`, turns `b` into its unit vector with the file-local `Einheit`, normalises the copy, and tests either the cross product with `IstNullvektor` or the dot product with `Kernteil::IstNull`. That makes the verdict independent of the vectors' lengths. That independence is intended, but it also ignores where the figures are used. Two lines at an angle of about 1e-5 pass as parallel, yet a hundred units out they are about 1e-3 apart. Two points that far apart would not pass `istgleich`. The distance code then takes the parallel branch and reports a distance that is not the real one.

My plan is to give both tests an optional reach, defaulting to 1. A small angle times the reach is roughly the drift, so I scale the test quantity by the reach and run the same null test on it. For parallelism that means multiplying the cross product of the unit vectors by the reach before `IstNullvektor`. For perpendicularity I keep the plain test on the dot product and additionally require the square of the dot product times the reach to be null. I square it because the drift is a distance and should be judged the way a squared distance is.

I clamp the reach to at least 1. That way it can only make the tests stricter and never looser than today, and callers that pass nothing behave as before. I prefer this to loosening or scaling the tolerance itself, because the shape-independent unit-vector basis stays, and the reach only turns an angle into a distance that is comparable with point equality. `AbstandG` should probably pass the reach of its two figures in the parallel and perpendicular cases.

The tetrahedron code has the same kind of weakness. A determinant of raw edges grows with the size of the figure, so a flat tetrahedron with large coordinates slips past `IstNull(det)`. I want a coplanarity test that takes the triple product of the three unit vectors. A null vector normalises to null, gives a zero determinant, and so lies in every plane. For that and for the other files, `Einheit` becomes a public const member of `VektorT`. `Drehung` and `MitEinheit` then call it as a member, and the angle calculation can normalise short directions before calling `Winkel`.

`VereinfacheRichtung` zeroes every component that passes `Kernteil::IstNull`. For a short vector that can wipe out a real component and turn its direction. I will divide each component by the smaller of 1 and the largest absolute component before testing. For vectors whose largest component is at least 1 nothing changes. For short ones the test becomes relative to the largest component. If the largest is 0, I skip the loop entirely.

The tests should pin down several cases. A 1e-5 tilt is parallel at reach 1, still parallel at 0.5 because of the clamp, and not parallel at 100. A 5e-8 tilt from perpendicular still counts at reach 4 but not at 1e4. On coplanarity, the checks are: a 1e-8 lift stays flat while 1e-6 does not; the same shape scaled to 1e6 stays flat; three tiny axis vectors of 1e-6 are not flat; and a null vector always is. The existing cases without a reach must keep their results.